The session and agent end-to-end tests time their reads with hand-picked millisecond values that differ from call to call: 3000 in one place, 500 or 2000 in another, and a 5-second receive timeout on TLS sockets. On a slow or sanitizer build these budgets are too tight, and tests fail on timing rather than on behaviour. The session test's 10-second run also needed per-test overrides to 60. Reads should share a single generous patience, set in one place. Session runs should be long enough to serve only as an upper bound, so the tests stay reliable on slow machines without getting slower on fast ones.

Today each caller of the test viewer picks its own time budget. `ReadFrame(3000)`, `ReadBinding(3000)`, `ReadUntilClosed(3000, closed)` and `PlainBytes(..., 500)` each carry a magic number. `ReadExact` turns its number into a deadline, and `Connect` sets `SO_RCVTIMEO` to a fixed five seconds for TLS. In the session fixture, `options_.seconds` defaults to 10. Two tests raise it to 60 with comments explaining that it is only a bound, one of them because a sanitizer build may take a restart period per large frame. The real flaw is that every timeout encodes a guess about machine speed, made separately at each call site.

My plan is to drop the timeout parameter from `ReadExact`, `ReadUntilClosed`, `ReadFrame` and `ReadBinding`. They will all use one shared patience constant, `stv::testing::kPatience`, and the TLS receive timeout will use it too. The header comment will say that a read not done within that patience fails. I could instead keep the parameters and just raise every number, but that leaves the guessing spread around the tests. Apart from one test, nothing in these tests needs a short read timeout to prove anything, because each of the others stops as soon as it has seen what it needs. A long, shared bound therefore costs nothing on a fast machine.

The session fixture's default becomes 60 seconds, with a comment that it is only a bound, and the per-test overrides in `RestartsCycleStreamIdsAndSizes` and `MaxFramesGoOnTheIgnoredChannelBetweenGoodFrames` go away. `ReadUntil` and the max-frames loop then call `ReadFrame()` with no argument. The process waits in the agent tests also drop their explicit `seconds(3)` and `seconds(5)` arguments, which probably means `Wait` gets a default tied to the same patience. I still need to check that the process helper's signature really offers that.

One test leaned on a short timeout for its meaning. `QuietFaultsSendLittleOrNothing` read the "silent" fault for 500 ms and expected `closed` to be false, which showed the agent held the connection open. With a long patience, the read instead runs until the agent closes after its one second. The assertion therefore changes: the read still returns nothing, and the time it took is at least one second, which shows the silent agent held the socket to the end of its run. `PlainBytes` loses its timeout argument, and its comment notes that the agent closes after its one second at most. The heartbeats and garbage cases now read until close instead of for 500 ms. They should collect at least as much as before, so their `>=` and `>` checks should still hold.

The tests should pin down that every read path honours the shared patience instead of a per-call number. The silent fault should be checked by elapsed time rather than by a cut-off read. The session tests should still finish early on their own conditions rather than run the full 60 seconds.